The source tree is not consistently formatted. Some trailing comments drift out of alignment with their neighbours, and some lines run past the width limit. Running the project's formatter should leave these files unchanged, so that review diffs show real changes and not whitespace noise.

In this test file, the StringsNameValue test has, just before its final Count() check, three statements that each carry a trailing comment. Two are SetValues calls, on "ColorA" with an empty value and on "absent" with an empty value. The third is the EXPECT_EQ checking Values("ColorA") against "shadowed". The comments on the two SetValues calls begin right after the statement. The comment on the EXPECT_EQ sits further right, so the three consecutive comments are not aligned. The formatter aligns trailing comments on consecutive lines, so it would pad the two shorter lines to match. I will apply that padding by hand, or by running the formatter, instead of rewording the comments, because the wording explains the removal-and-uncovering behaviour.

Nothing here changes behaviour. The calls, the expected "shadowed" value and the final Count() of 6 all stay as they are. The other source and test files get the same treatment: wrapped long lines, realigned comments and reindented initialiser lists. Afterwards the tests should still pass unchanged, and a fresh formatter run should report nothing to change.